When the catalogue file is damaged and loading fails, the program can keep going with an empty in-memory catalogue. Editing it then (adding an exam type or subject, importing a subject record) rewrites the file from that empty copy and destroys the damaged file, which could still be recovered. Every editing operation should refuse after a failed load, leave the file byte-for-byte untouched and create no subject folder. The user should get a clear "catalogue not loaded" error.

After LoadCatalogue fails, the Catalogue object holds no exam types and no subjects. AddExamType, AddSubject and AppendSubjectRecord only validate the name or the subject limit before they rewrite the whole file from memory. From an empty copy that rewrite leaves a header of zeros in place of the damaged file. AddSubject can also create the subject's folder. The index-based operations (DeleteExamType, DeleteSubject, RenameSubject, SetSubjectInExam) probably already fail because every index is out of range when the counts are zero. I still want the test to lock that in.

I could add a separate "loaded" flag, but then every load path has to set and clear it. It is simpler to treat ExamTypeCount() == 0 as "not loaded" and check it first in the three operations that append. This assumes a properly loaded catalogue always has at least one exam type, which I need to confirm against the load and create code. The guard goes ahead of name validation, so the error shown is the not-loaded message and not a naming complaint. The test damages the stored bytes with PutLE32 at offset 44 and confirms the load fails. It then expects every mutating call to return false and the error string to match the new message. Finally it checks that the file is byte-identical to the damaged copy and that no "Otra" directory exists.